When a motive starts with an upbeat, the canvas draws the measure after the bar line as a full measure, even though the motive stops before that measure is over. An empty 2/4 motive with an eighth upbeat therefore shows a half rest after the bar line instead of a dotted quarter rest. A melody that fills the motive still gets a stray rest after its last note. The picture after the bar should end exactly where the motive ends, so the notation matches what is actually played. Motives without an upbeat should look as they do now.

Today `TMotiveCanvas::drawMotivePicture` builds its images with a local lambda that always renders from `start` to `start + m`, where `m` is `ticksPerMeasure()`. With an upbeat it draws two pictures. The first covers 0 to m with a leading gap of `m - zatakt` and is cropped from `barX`. The second covers m to 2m and is placed at `firstWidth()`. The motive, though, lasts exactly one measure starting at the upbeat, so it ends at `2m - zatakt`. For 2/4 with an eighth upbeat that is 180 to 420, and the note painter has no way to know that 420 to 480 lies outside the motive. It fills that span with rest, which produces the half rest on an empty motive and the trailing rest after a full melody.

I want the layout itself to decide each picture's start, end, leading gap, source crop and destination x. That logic then stops being buried in painting code, and I can test it without Qt painting. `TCanvasGeometry` already knows the measure, `barX()` and `firstWidth()`, so it is the natural place for a `measurePictures()` that returns a list of records. The canvas then loops over that list and draws each image with its crop. One tempting shortcut is to pass a shorter end into the existing lambda for the second call only. That would fix the symptom, but it would leave the split between geometry and drawing as tangled as it is now.

For the edge cases: with no upbeat there is a single picture {0, 480, gap 0, crop 0, at 1} in 4/4, which is the same as today. With an upbeat the first picture keeps its current parameters, and only the second one's end moves to `2m - zatakt`. The image width stays `measureWidth()`. The shorter second picture just leaves blank space at the right, which is probably fine, but I should look at it on screen. I also need to close the inner `QPainter` before the image is used.

The tests should pin the exact picture list for both cases, including the 2/4 eighth-upbeat default. They should then run `buildNoteViews` over the second picture's span and check the rests. An empty motive should give a single 180 rest, and notes at 180, 240 and 360 should give no rests and end at 420. For 4/4 with a quarter upbeat, the second picture should end at 840, and a single quarter note at 480 should be followed by a 240 rest.